The test instrument driver works only in kN. The simulated operator needs it to cover ground tests, where the instrument shows loads in kPa over the plate area. Frames also leave bytes 9-11, the load the instrument shows, empty. The driver should send its shown load in the target's unit, so unloading tests can run in both kN and kPa.

Right now InstrumentDriver takes the rig and a circuit flag. It turns each reply into m_load in kN by dividing by kCountsPerKN. commandFrame fills only the pump bytes and the three-byte target at 6-8, so bytes 9-11 stay zero. The operator model now reads targets in the instrument's unit and judges them against the load shown beside them. From that shown load it derives its unit per kN. So a kN-only driver with an empty shown field can't exercise a ground test. It also leaves the operator no way to tell which unit it is in.

I'll give the constructor a unitsPerKN factor that defaults to 1.0, so existing callers keep kN. It scales m_load, which puts the driver's load in the same unit as the target. commandFrame gets an optional shown value, encoded with EncodeNumber3 into bytes 9-11, and composeFrame passes its load along. I keep the default nullopt so frames built elsewhere in tests stay as they are. Scaling only the reply, rather than the rig, keeps the rig in kN. The unloading tests should run the existing cases plus ground-test cases at 2 units per kN. They should set targets through a helper that converts kN, and convert kHoldBand back to kN for the band check.